Two problems when binding a port with an ECR mode selected. First, the ECR write may be refused for a classic parallel-port base, such as the usual legacy addresses, when the kernel does not list a port there. Those bases should always be accepted. Second, a command's own preliminary checks, such as whether its output file can be created, currently run after the ECR has been written. A command that is going to be refused should refuse before anything touches the hardware.

In bindePort the order is currently: acquire the backend, call setzeEcr with the bases from zusätzlicheBasen(true, *zusätzlich), then run the command's vorDemMitschnitt callback, then start the trace. So a command whose own check fails, for example on its output file, has already changed the ECR by the time it refuses. I move the vorDemMitschnitt call up so it sits directly after backend acquisition and before the ECR write. The trace stays last, and its comment about leaving no file behind still holds.

The second issue is that the list of permitted bases passed to setzeEcr comes only from zusätzlicheBasen. That list probably reflects what the kernel reports plus any extras the user gave, so a classic base the kernel does not list gets rejected. I build a local vector from zusätzlicheBasen and append port::kLegacyBases from a new legacy_bases.h header. I extend the list only here, not inside zusätzlicheBasen, because that function probably has other callers that should not widen. Duplicates in the vector should be harmless if setzeEcr only tests membership, but that still needs a check.

Tests should pin down two things. With a failing vorDemMitschnitt, the ECR must not be written. With an ECR choice at a legacy base the kernel does not list, the write must succeed.